When a top-level JSON array of flat records is read, the sets vector grows one element at a time, so it reallocates and copies again and again on large inputs. Its capacity should be reserved up front, using a cheap bound on the record count, without greatly over-allocating on small or odd inputs.

In read_flat_records, the simdjson ondemand path handles the array case by walking each element, turning it into an object and, when it is usable, appending to read.sets. The vector is never sized ahead, so large catalogs pay for repeated regrowth. Ondemand cannot tell me the element count before I iterate, but the raw text is right there. Every record object begins with '{', so counting braces gives an upper bound. I use std::count over text, which needs <algorithm>.

Nested objects and braces inside strings can push the brace count too high. So I cap it with text.size() divided by a shortest-record length, set at 128 bytes, because a record that yields a set is far longer than that. The reserve adds to the current read.sets.size(), since sets may already hold entries. Reserve only sizes capacity, so parsing output stays the same. A test should check that results from an array input are unchanged, including for an empty array and for a tiny text.